In full-screen mode, on a display with no window manager, the saver's window stays at the 640 by 480 size it was created with. Nothing turns the full-screen request into a screen-sized window, so the saver fills only a corner of the display. The full-screen window should cover the whole desktop whether or not a window manager is running.

Right now the fullScreen case in makeWindow creates a 640×480 window, centered, with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS, and then counts on the full-screen flag to enlarge it. When a window manager is running, that is fine. Without one, nothing acts on the request, and the window keeps its 640×480 size. I plan to ask SDL_GetDesktopDisplayMode for display 0's mode and create the window at position 0,0 with exactly that width and height. I will keep the existing flags, so a window manager that does exist can still treat it as full screen. If the query fails, the mode struct keeps its initial values of 640×480, which is the same size as before. I want an explicit origin here, not centered, because a centered window that is exactly as big as the screen just adds ambiguity. The case now declares a local, so it needs its own braces.

I am also adding a present-time measurement to the benchmark timings in the other file. With that, the cost of presenting a full-size window can be seen apart from drawing. A test should check that a fullScreen window under a bare X server reports the desktop dimensions. It should also check that the cursor is still hidden when creation succeeds.